The serial-exchange benchmark reports only wall time and CPU per exchange. It should also report how often the process sleeps and wakes per step, the way the form benchmark already does. That count shows whether a cycle busy-waits or blocks properly.

The form benchmark file has a static Risvegli() helper. It calls getrusage(RUSAGE_SELF) and returns ru_nvcsw, the number of voluntary context switches, which is how many times the process went to sleep and woke up again. Because the helper is static and local to that file, the serial benchmark's Misura cannot use it without a second copy. Copying it would let the two drift apart, so I am moving it into a shared Risvegli.h. Both benchmarks include that header, the way they already share TempoCpu.h. The sys/resource.h include goes with the helper.

In the serial Misura I take Risvegli() before the loop. After the loop I print the difference divided by volte as a per-step figure next to the CPU figure. The difference is a long, so it must be converted to double before dividing, or the result is truncated. The count includes every voluntary switch, not only the ones caused by the serial port. A check should confirm that a blocking exchange reports roughly one wake-up or more per step.